When an archive's entries are edited through the header list, the new archive is built in the temporary folder and then moved over the old one. This fails or falls back to a slow copy when the temporary folder is on another file system or lacks room. If the central directory cannot be read, the archive is quietly treated as empty. The rewrite should happen beside the archive, and read and create failures should be reported clearly.

Right now `RewriteWithHeaderList` opens its `TTempFileStream` in `GetTempDir()`. The finished output only replaces the archive by a rename when both lie on one file system, so the temp folder decides the speed and whether there is room, not the destination. The compressor is moving to building its output in the archive's own folder, except for removable disks, and this path should do the same. I'll pass `ExtractFilePath(ArchiveFile())` as the folder. When the stream handle is negative, `DoError` should name that folder and give `std::strerror(out.CreateError())` as the reason, instead of an empty string. `CreateError` is probably already exposed on the temp stream, but I need to check that.

In `OpenHeaderList`, the catch-all turns any exception from `ReadArchiveHeaders` into `ok = false` without a word. A damaged directory, a read error or running out of memory then look the same as an empty archive. I'll call `ReportFailure` with the current exception, the archive name and "0". A plain false return has already been reported inside the reader, so I leave that path alone. Tests should cover three cases. A truncated central directory reports an error rather than yielding an empty list. The rewrite creates its temporary file beside the archive, with the temp directory set to an unwritable location. Making the archive folder unwritable gives an open error that names that folder and carries the system reason.